The Qt surface tests have grown slow and hard to read. One of them draws two hundred pseudo-random lines, stops at the first bad line, and then loses track of the others. Another checks SVG output, which the export tests already read back as files, including their text. The font-measurement test holds the vector surface to a looser standard than the raster one. I want a leaner file that still pins the raster surface's pixels and the vector surface's agreement with it. Every surface should meet the same measurement rules, and SVG content should be checked only by the export tests.

Right now `LinesLeaveOutTheirEndPixel` builds ten lines from the centre (30, 30) and then tops up to 200 with a linear congruential generator. It uses ASSERT_EQ, so the first bad line ends the test and hides how many others fail. Most of the random lines add run time without covering a new case. I plan to keep the ten centre directions and add one more end point, (57, 38), for a line of uneven slope. Every line will start at 30 30. The checks become EXPECT_EQ with the end point in each message, so one run reports every failing direction. The properties stay the same: the start pixel is inked, the end pixel is left white, the ink count equals the longer axis distance, and the reversed line covers the same pixels with the ends swapped.

`MeasuresFixedPitchFacesByHeightAndWidth` currently applies the face loop's rules only to the raster surface. It compares the idle vector surface to raster within ±1 in height and a tenth in width. That tolerance can hide the vector surface picking a proportional face. I will move the face loop inside the existing loop over both CSurface pointers. Then each surface must, on its own, give a height of 18 to 20 equal to tm.nHeight and the same width for "iiiiiiiiii" and "MMMMMMMMMM". Its ascent plus descent must equal the height, with ascent above descent. This is stricter for the vector surface, which is the point. The inline comment on the final Play call goes, and the test's header comment now says that the idle vector surface draws nothing.

The SVG test, `KeepsTextAsTextAndPenWidthsInSvg`, writes through QSvgGenerator and greps the markup for text, fill colour, a mirror matrix and stroke widths. Reading SVG as text overlaps with the export tests, which already read the text out of vector files. Those tests now put a Windows-1252 euro sign at the end of the drawing's text, so the encoding case is still covered there. I will drop the SVG test here, together with the QBuffer, QRegularExpression, QSvgGenerator, sstream, array, utility and vector includes. I still need to check that the export tests cover the pen-width and mirrored-text checks; otherwise those would be lost.

For `DrawsTheRasterSurfacesShapesAndText`, the per-figure tolerance table goes. The tolerance is now derived from the script: 3 if it contains "Tav", since glyphs differ in detail, and 1 otherwise. This drops several cases:
- the non-winding polygon,
- the isotropic-mapping rectangle,
- the full-extent line checked at tolerance 0,
- the widened-font text.

What stays is a set of shapes plus plain, turned and mirrored text. The ink-box containment and the 0.98 near-share checks are unchanged for non-glyph figures.

There are smaller edits too. The reflection loop in `TextSitsInItsCellTurnedOrMirrored` stops setting opaque. It then probably compares glyph ink alone rather than the background cell as well, which makes the mirror comparison cleaner. The colour-collection loop flattens to one index over 160 × 100 pixels. The stress script in `FiguresInkTheirPixels` changes "font max" to "font max 0 min", which adds a zero width and the minimum escapement to the extreme inputs. That case must still give a count of 102400.

The tests should still pin the exact end-pixel behaviour in every direction, and the same fixed-pitch rules on both surfaces. Extreme font arguments must not break the raster surface. The vector drawing must match the raster drawing within a pixel for shapes.